When a device-removal broadcast arrives, the open entry is freed and its device handle is closed at once, even though a client connection still refers to it. Windows can then reuse that handle value for a new connection. The handle should stay open, but unusable, until the owning connection is closed.

Today the removal path resets the entry, setting hDevice to INVALID_HANDLE_VALUE and dwOpenCount to 0, and closes the underlying handle in the same step. The connection in slot 3 still holds the old handle value. Once it is closed, a later open can get the same value back, and the stale connection would then name somebody else's device. Closing later fixes this more cleanly than trying to detect reuse afterwards. I can keep the entry freed as it is now, but move the raw handle onto a retired list that keeps it open. The handle is released only when its connection goes away.

The test should pin down both halves of this. Right after the broadcast, PeekNamedPipe on the reader must still succeed and the retired count must be exactly 1. Calling DisconnectSlot(3, device, nullptr) must report kInvalid, because the entry no longer exists. That disconnect should still probably release the retired handle, so the existing check that PeekNamedPipe then fails stays in place. The disconnect and teardown paths probably both need a look, so retired handles are not leaked on shutdown.